On the material summary pages, typing a code into a list row does nothing to help find the matching library item. Users want a "编号自动检索" (code auto-search) option, shared across both pages and remembered between sessions. With it on, the library should narrow to the codes that match as they type. Accepting a code that leaves exactly one match should fill the row from that library item.

Today the DH (code) column of each list page is edited like any other text cell, and the library pane beside it only changes on its own selection. So a user who knows a code has to hunt for it in the library by hand. I will give each ListPage an autoFind checkbox. The two pages' boxes stay in step: toggling either sets the other under a QSignalBlocker, so the toggle handler does not fire back. The setting is read and written in config.ini as ZSAutoFind. A delegate on the DH column reports every textEdited change, and the look-up handler reruns the library query through codeStatement, passing whether the page is the main-material kind (43). If the text is blank, it calls resetLibrary instead. Query errors go to showMessage.

On acceptance, editListCell asks takeLookedUpCode first. That function reads the single row's key before resetting the library, because after the reset the filtered row is gone. It returns false when the look-up is off, there is no library, or other than exactly one row remains, so the normal edit path runs. When the take itself fails, it shows the error and also returns false. A test should check that clicking one page's box checks the other's, that typing "c0" narrows the library to one row, that Return fills the blank row and restores the library, and that the ini file holds ZSAutoFind=1.